The place search and the city lookup each carry their own copy of the rule that picks which name matches survive: keep only the strongest match kind, with capitals first. The copies can drift apart. Both should share one rule, and the place search must still list zone entries last.

Both functions do the same thing today. They find the strongest `eMatch` in `found`, erase everything weaker, and stable-sort. `RunDb` sorts capitals first. `FindPlaces` sorts on the pair `(zone, !capital)`, which puts non-zone entries first and capitals first inside each group. I want the shared part in one template next to `MatchName`. It works on any item type with `match` and `capital` members and keeps the exact-over-folded choice and capitals-first order in one place. Since it uses `std::max` and `std::stable_sort`, that header needs `<algorithm>`.

The zone ordering only matters in `FindPlaces`, so I keep it there. A `std::stable_partition` on `!f.zone` after the shared sort gives the same order as the old pair key: non-zones before zones, and the capitals-first order survives inside each group because both steps are stable. A test should pin that down. With an exact and a folded hit, only the exact one remains. Non-zone places precede zones, and capitals lead within each group while other ties keep insertion order.